In the answer panel, the focused answer box can end up outside the visible area or with its feedback label cut off, for example when focus moves to a box below the view or when a page is turned. The focused box and its label should always be wholly visible. The end-to-end tests need a reliable way to check this, instead of today's pixel-colour check.

The end-to-end fixture's boxesPainted helper works on screen pixels. For each answer box that is visible and inside the panel's screen rectangle, it waits up to 2000 ms for the pixel at (left+3, top+3) to match COLOR_WINDOW. The 20-pixel margins on the bottom and right edges are guesses that probably stand for the scroll bars. This check depends on timing and on the theme. It ignores the feedback label. And it only tells whether a box is painted, not whether the focused one is in view, which is what the new behaviour promises.

I am replacing it with a geometric check, boxInView(k). It takes the panel's client rectangle mapped to screen coordinates, so scroll bars are left out without guessing margins. It joins the rectangles of the box and its feedback label, and reports true only if their intersection with the view equals that union, meaning both are wholly inside. It does not look at visibility, so callers choose which box to ask about, normally the focused one. Any callers of boxesPainted still need a look and need moving to the new helper. The tests should pin down that after a SetFocus, an Up or Down key, or a page key, the box that has the focus passes this check.